When one method context codes many segments in a row, every segment pays to reset the LZ model's dictionary entries and slot table in full, whatever its size. Both tables are far larger than a small input, such as the plane part of a segment, so tiny segments spend most of their time clearing memory they never touch. Resetting should cost about as much as the previous call actually wrote. Output must not change: every segment must still code exactly as it would with a fresh context, whatever segments came before it.

Today `Model::Reset` calls `entries_.fill(Entry{})` and `slots_.fill(Slot{})` unconditionally, so each call writes `kDictionarySize` entries and `kSlotCount` slots. The only reason to clear them is so that the next call starts from all-default tables. I can keep that promise more cheaply by remembering which parts the last call dirtied. Entries are written in only two places. `AddEntry` writes at `next_entry_`. `UpdateAfterPhrase` writes both the moved slot and `n`. So I add a small helper, `NoteEntryWritten`, that widens a half-open range [`entries_low_`, `entries_high_`) and call it at each write. `Reset` fills only that range and then makes it empty again, with low set to `kDictionarySize` and high set to 0.

Slots are indexed by absolute position masked with `kSlotMask`, and `Register` is the only writer. I track the lowest `start` and the highest `start + filled` in signed 32-bit, and only when `filled > 0`. Because positions wrap through the mask, a span at least `kSlotCount` wide means every slot may be dirty. In that case I keep the whole `fill`. Otherwise I loop over the positions and clear each masked index. I do the width check in `int64_t` so that high minus low cannot overflow. After a reset the range becomes INT32_MAX/INT32_MIN so the first `min`/`max` takes effect. The member initialisers of 0/0 also give an empty range before the first reset. A fresh model's tables are already value-initialised, so that first reset clears nothing and needs nothing cleared.

I prefer tracking a range over a full dirty list or a generation counter on each entry. A range costs two compares per write and leaves the hot lookup paths alone. A generation scheme would add a check to every read. The range may over-clear when writes are scattered, but that only costs time and never changes results.

The encoder's search heads need the same treatment. Its `Run` does not clear them by whole tables. That is handled elsewhere by clearing per key after each call for small inputs, so `Run` can rely on finding them zero. A test should code alternating large, tiny and random segments through one reused context. Each segment's output must equal a fresh context's output and must decode back, so that stale entries or slots would show up at once.